When a wide motif is reduced on loading, it is always point-resampled, even though the program now has a high-quality mode for smooth rotation and scaling. With that mode on, the reduced motif should be averaged as well, so loading does not bring back staircase artefacts.

In OpenMotif, a motif that the user agrees to shrink is reduced to kReducedWidth. The height keeps the aspect ratio. ResampleDib(tmp, kReducedWidth, height, true) does the work, and if its result has no pixels the loaded image is kept. The high-quality mode is now a setting on FramingHost, reachable through Smooth(). The composition step already switches to smooth stretching and rotation, but the reduction here ignores it. A smooth preview would then still start from a jagged, point-sampled motif. I will ask host.Smooth() and call SmoothResampleDib with the same width and height when the mode is on. Otherwise I keep ResampleDib as it is.

The existing fallback must cover both paths. If reduced.poi is null, tmp stays as loaded, so the smooth resampler must return an empty dib on failure in the same way. The batch path has to set the mode before loading, and it probably does. A test should load a wide photo with the mode on and check that the reduced motif matches the window's output.